Only the plain location list can be opened today. The keyword browse, the detail browse and the browse-by-category view have no way in from the shell. Users want these procedures to open windows that behave like the location browse. That means the same Find dialog, query wizard, saved positions and launcher. Find in the keyword and detail windows should offer the fields that fit those rows, not the location columns. These lists matter because people reach their entries through keywords, details and categories as often as through the full list.

Right now `openLocationBrowse` sits in an anonymous namespace. It builds the whole `LocationBrowseWindow::Environment` inline from the `ProcedureCall`: the shell, the frame pointer, the position ini, the query wizard bound to the shared fields, and a find dialog. That find dialog calls `FieldSearchDialog::vsFind` with `LocationColumns::findFields()`, which is fixed. Only `Procedure::BrowseLocations` is registered. So any other window that wants the same environment would have to copy all of this setup, and its Find would still list the location fields.

My plan is to take the environment building out as `locationBrowseEnvironment(call, findFields)` in namespace pk, so code outside this file can use it. The location-forms registration needs it for a split browse-by-category window, which still passes `LocationColumns::findFields()`. The find lambda has to capture `findFields` by value, because the environment outlives the call. I prefer passing the field list as a parameter over a flag or a kind enum: the member browse already knows its fields through `MemberRows::findFields(kind)`, and this keeps the helper free of knowledge about member rows. `openLocationBrowse` then becomes a single line. A new `openMemberBrowse(call, kind)` builds a `MemberBrowseWindow` from the same environment. `BrowseKeywords` and `BrowseDetails` are registered through small lambdas that pass the kind.

Other parts have to fit around this. `LocationBrowseWindow` sets its object name from `m_env.layout.section` instead of the fixed procedure name, so each variant gets its own name. It also saves its column layout under its own section. The sort tabs, the locator title and the tooltip become things the layout controls. Close has to close the outer window when the browse is embedded. The declaration of `locationBrowseEnvironment` needs to be reachable from the forms file, which includes "browse/widgets/locationbrowseprocedure.h". That header probably needs the declaration added. The member browse would likely set its own `layout` fields after it gets the environment. I should check that `layout` has sensible defaults for the plain location browse.

Tests should check that each of the three procedure names opens a window of the right type. They should check that the find fields passed to the dialog match the kind: keyword fields for keywords, detail fields for details, and the location fields for the plain and by-category windows. They should also check that the object names and saved layout sections differ, so one window's saved column state does not overwrite another's.